The UTF-8 well-formedness check behind NSString has its own decoder, while the property-list text code holds the same rules. Two copies of "what counts as valid UTF-8" can drift apart. Then a string accepted in one place could be rejected in the other. I want one shared definition that NSString relies on, without changing which byte sequences it accepts.

Today `wellFormedUtf8` walks the bytes itself. It works out the continuation count from the lead byte and treats anything that isn't a valid lead as a failure. It fails on a truncated sequence or a bad continuation byte. It also rejects overlong forms, surrogates D800–DFFF and values past 10FFFF. That is the same job the per-sequence decoding in PropertyListText.h does. I'd rather NSString lean on that header's sequence-length helper than keep a parallel table of minimum values. The helper probably needs to be exposed in the `foundation` namespace with a clear contract, and that still needs a look. The contract: return the byte length of the well-formed sequence starting at an index, or zero if it is malformed.

With that, the loop shrinks to advancing by each returned length and failing on zero. A zero return must never be used as a step, or the loop would spin, so the check has to come before the advance. An empty string stays well-formed. Tests should pin the cases the old code rejected: overlong two- and three-byte forms, encoded surrogates, F4 90 and above, a sequence cut off at the end, and a stray continuation byte. Valid text covering one- to four-byte sequences should still pass.